The generated HTML report pages, meaning the failures pages and a test driver's section pages, are split only by result count and byte size. A page can stay under both limits and still hold so many elements that a browser takes seconds to show it. Pages should also be continued onto the next page once their element count grows too large, so that every page is ready within about a second. Markup that only adds elements should be trimmed where the style sheet can do the same job.

Today PagedOutput::makeRoom decides whether a page is full from the page's bytes plus the new entry's bytes and reserve, checked against limits_.bytes, and from the item count checked against limits_.items. Nothing tracks how many elements a page holds. A browser's render time follows the element count, not the byte count, so a failures page full of short items with a `<br>` before the path and another before the code can be slow to show even though it is small. I'll add an element limit to PageLimits. It defaults to unlimited so other page series are unaffected. I'll also count the elements the page holds: what comes through write (the page top and frame text) and what comes through add. Counting simply means each '<' followed by a letter. Texts escape '<', so closing tags, comments and a bare "a < b" open nothing.

The failures pages pass the new limit, count the item once, and hand that count to both makeRoom and add so it is not counted twice. Here the two `<br>`s become spaces, and the style sheet puts the path and the first failed row on their own lines. The section pages get the same limit and lose their body divs, so their closing string shrinks. An entry larger than a whole page must still stand alone on its own page. A test should pin down both things: the page top's elements count, and where each page ends.